Chaining lines and arcs into polylines gets slow on large drawings. A caller that chains every curve in a drawing asks "is this piece already taken?" for each piece it meets. Today that question is answered by scanning a growing list of ids, so the cost climbs with the size of the drawing. Also, every attempt to chain from a picked curve copies the whole taken list. I want the taken check to run in constant time and the copy to go away. The visible behaviour must stay the same: pieces are recorded in the order they were taken, and a chain that comes to nothing leaves the taken pieces exactly as they were.

Right now `chainCurves` and `chainPickedCurves` carry the taken pieces as a `std::vector<AcDbObjectId>`. The file-local `contains` helper checks membership with `std::find`, which is linear. `chainCurves` calls it for every entity in its selection set, and a whole-drawing caller runs `chainCurves` over and over, so the total work grows roughly quadratically with the number of pieces. On top of that, `chainPickedCurves` copies `used` into `working`, adds the picked id and all chained pieces to that copy, and assigns it back only when the polyline ends up with at least 3 vertices. That copy costs time proportional to everything taken so far, on every pick.

The fix is a small type in the header that holds two things: the ordered vector and an `unordered_set` for membership. `add` inserts into the set and appends to the vector only when the id is new. `contains` queries the set. Iteration, `size`, `ids()` and indexing expose the order, so callers that walk the taken pieces in sequence still can. I keep the ordered vector rather than switching to a set alone. The header contract says the pieces are added to `used`, and callers probably rely on taking order. That part needs a look at the call sites, which also have to move from `std::vector<AcDbObjectId>` to the new type.

To avoid the copy, `chainPickedCurves` works directly in `used`. It records `used.size()` up front, adds the picked id, chains in both directions, and on failure calls `truncate(before)`. `truncate` pops ids from the back of the vector and erases each one from the set until the size is n again. This is valid because everything added during this call sits after position `before`. `add` never reorders, and an id that is already present is not appended again. The picked id cannot already be present, because the function returns early when `used.contains(id)`. So the header's promise that `used` is unchanged on failure still holds. I add a comment in the body of `chainPickedCurves` to say pieces go in as they are taken and come out again when the chain fails.

Edge cases I considered. `chainCurves` can return false without adding anything, and that changes nothing. The loop in `chainCurves` relies on `used.contains` to skip pieces it has already taken, so it sees its own additions immediately, just as `working` did before. `AcDbObjectId` needs a `std::hash` specialization for the `unordered_set` to compile; I probably need to check that one exists or add one. The initializer-list constructor routes through `add`, so duplicates in a literal collapse to one entry.

Tests should pin down several things. A failed `chainPickedCurves`, with fewer than 3 vertices, leaves `used` with the same ids in the same order as before the call. A successful one appends the picked id first and then the chained pieces. `truncate` removes membership as well as vector entries, so a truncated id reads as not contained. Adding a duplicate neither grows `size` nor moves the existing id. Finally, an id already taken is refused by `chainPickedCurves` and skipped by `chainCurves`.